The level-transition test checks that the loader keeps stepping while the load grows. It does not cover a load that is partway through stage 5, where progress is also tracked inside the stage. A regression there, such as the loader stopping early or misreading progress in that stage, would go unnoticed. Add that situation to the table of cases so the stage-5 path is pinned down alongside the existing ones.

The table-driven test in StepsTheLoaderWhileTheLoadGrows gives each case a state, a stage, a tally, a grows count and an expected number of loads. For each case it boots the run, pokes the state at 0x800757D8, the stage at 0x80075864 and the tally at 0x800756B0, and sets kLoaderGrows. Nothing writes the word at 0x8007576C. I take that word to be the progress counter inside stage 5, so every case runs with whatever value boot leaves there. As a result, stage 5 with some progress already made is never exercised.

I'll add a loaded field to Case and poke it at 0x8007576C next to the other setup writes. Every existing case gets 0. I should still check that boot leaves that word at 0, so those cases mean exactly what they meant before. The new case uses state 1, stage 5 and loaded 200, with a tally of 0 and three growing steps. Like the three-steps case, it expects four loads: three steps that grow and a fourth that does not. This pins down that progress inside stage 5 neither stops the loader early nor adds extra steps. I'm adding a column rather than writing a separate test because the table already covers the state, stage and tally variations, and the new case fits the same shape. The name says in plain words which situation it covers.